The first call of each PDF, at the start point of the shape parameters, is treated differently from every later call. Its output is copied into the cache without being checked, so the cache entry it seeds does not say whether the densities are all valid or free of zeros, and the fit has to read them again. Later refreshes check the values during the copy. The first evaluation should seed the cache with an entry checked exactly like a refresh, with the same signal handling, so the first fit step does not pay for an extra pass.

Today `refresh_holding_interpreter` copies the PDF's output into `fresh.values` block by block through `for_signal_blocks`. It uses `copy_checking_values`, keeps the earliest invalid index and whether any zero was seen, and then sets `fresh.valid` and `fresh.zero_free`. The start-point path does not do this. `initial_evaluations` copies with `copy_numpy_vector` into a plain vector, and `adapt_pdfs` builds the `CachedEvaluation` from that vector, the start map and a new revision. The checked flags on that first entry are probably just their defaults. So whatever relies on `valid` and `zero_free` has to scan the first output again.

I'll move the checked copy into a free function, `copy_checked(output, n_values, entry)`, declared next to `CachedEvaluation`. It resizes `entry.values`, which reuses the storage once the size is right, and fills in both flags. It returns false when a signal handler raised, with the Python error left set. I'll make both flags false in that case, so a half-copied entry never claims to be good. The refresh then calls it and keeps its own error path: it resets `cache_` and parks the pending exception. `initial_evaluations` gets the array through `readable_vector`, calls `copy_checked`, sets `parameters` and `revision` there, and collects `CachedEvaluation`s. `adapt_pdfs` then no longer needs `start`. An alternative would be a separate check pass after `copy_numpy_vector`, but that is exactly the second read I want to avoid.

Edge cases: the first invalid value can sit in a later block, and its index must be offset by `first`. A zero in any block must set `has_zero`. An interrupt during the first copy must return false, so `run_splot` returns null with the error set. Tests should check that an initial output containing a NaN or a zero leaves the seeded entry with the matching flags. They should check that a clean output seeds both flags true. They should also check that an interrupt during the start-point copy surfaces as an exception.